When a pipe sits where an INI file should be, the program hangs at start-up until something writes into the pipe. This happens with "MERU.INI", for example. A device or a folder in a file's place is no file either. Reading settings should treat any of these as a missing file and carry on at once, without blocking.

Today the IniFile constructor opens the path through QFile, after mapping it with WindowsPath::toLocal. If the open succeeds it calls readAll. On a FIFO that open blocks until a writer appears, so the whole program waits. A device may behave the same way, or never reach end of file. If the open fails the bytes stay empty, and both the read and whole documents are prepared from nothing. That is the behaviour I want for every non-regular entry too.

The same QFile open-and-readAll pattern appears in the data packet reader, the xlsx writer and the Firebird config code. That config code already hand-rolls open with O_NONBLOCK plus fstat for its holds() check. So instead of patching IniFile alone, I'll use one shared RegularFile::read helper that takes the Windows-style path. It returns the bytes plus a status and a reason, and it never blocks. IniFile then just takes .bytes, and it drops the QFile and WindowsPath includes.

A test should place a pipe, a folder and a device at the INI path. It should check that readString returns the default, and that nothing waited on the pipe. A link to a regular file must still read in full.